When a split or a join writes a checksum file, the pieces or the rebuilt file are hashed while the copy goes on, but what is written mostly waits in memory and reaches the disk only at the end. The run then takes the hashing time plus the disk time instead of overlapping them. Written data should go out to the disk while hashing continues. A stop request must still end this promptly. No file handles may be kept once the work is finished or abandoned, even when a file being flushed is closed and removed midway, as happens on a failed split.

Today SetHasher hashes on threads of its own while the copy runs. The join hashes each round twice, once read from the piece and once from the rebuilt file. The writing side does nothing to push data out, so dirty pages pile up and the disk flush comes after the hashing rather than during it. I want a `platform::Writeback` that follows the files being written, hears how many bytes each round wrote, and flushes behind the writer. `keepUp()` holds the writer back so it cannot run far ahead, and `finish()` and `abandon()` end it. It takes a stop predicate built from `monitor->stopRequested()`, so a cancel does not sit behind a long flush. In the split and the join it is only wired in when a hasher exists, since that is when the overlap pays. Alongside this I am folding SetHasher into one RangeHasher with a `both` call, so bytes shared by a piece and the rebuilt file are read once. The join's observer will read back from the rebuilt file instead of the piece.

The awkward edge is lifetime. On a failed split the temporaries are cleared once the hasher lets go, and a followed file can be closed and removed while a flush of it is still under way. The writeback should therefore work through handles of its own. After `abandon()` it may only release them once the current flush ends, so the release can lag a little.

The test should pin that down. It follows three 8 MiB files, writes them, reports the bytes and calls `keepUp()`, then closes and removes the second file. It ends once with `finish()` and once with `abandon()`. It counts entries in /proc/self/fd before and after, polling up to 500 times at 10 ms to allow for that lag, and expects the count to return to where it started.